A map that nothing is happening on is still drawn field by field every frame, which wastes time on each redraw. When the map has not changed since the last frame, it should be shown from a kept picture of the map area, gaps between fields included, instead of being redrawn.

Right now `mapa::pokaz` draws every field into the screen buffer from `pobierz_bufor()` on every call, whether or not anything on the map has changed. Only the field images are drawn, so the gaps between fields and the rows above them keep whatever the buffer held before. I want to keep a picture of the whole map area, gaps and the top rows included, after a full draw. While the map stays the same, the next call copies that picture back in one go. I prefer copying the whole area over caching each field, because a single copy also restores the gaps, and the result then no longer depends on what was left in the buffer.

The hard part is knowing when the kept picture is stale. Anything that changes how fields look, such as scrolling, unit movement or selection, probably has to mark it for a redraw, and I still need to check every such path. The flag passed to `zmiana_klatki` may also matter here. The test builds a map from `Pliki_danych/Mapy/map1.map` and draws it once over a black buffer. It then clears the buffer to red and draws again. Pixel (0,0) lies above the fields, so it must still be black, which proves the second frame was copied rather than redrawn.